Today the listener caps open connections at the number of handler threads, and libmicrohttpd closes any connection beyond that cap at once. A burst of browser reports therefore fails instead of waiting. Connections should stay open well beyond the number of requests handled at once, and the extra requests should wait their turn, not be dropped.

At present `HttpLimits::connections` does two jobs. `ReportsServer` sets it from `m_options.threads`, so it both limits how many handlers run (each may block on a commit) and limits how many connections libmicrohttpd keeps. The old comment said the extra connections wait in the listen queue, but libmicrohttpd closes a connection beyond the limit right away. So the limit on work also turns away clients. I want to split it in two. `connections` becomes a large cap on open sockets with a default of 1000, and the server raises it with `std::max` so it is never below the handling limit. A new `concurrentRequests` takes the threads value. Each connection already has its own thread, so in `answer` I can make that thread wait for a turn. A mutex and condition variable guard `m_handling`, and a small RAII guard frees the turn and wakes one waiter. The turn is taken before the `try` and released on every way out, including a handler that throws.

The order of waiters isn't fair, which is acceptable here. A `concurrentRequests` of 0 would block forever, so probably the threads option should be checked for that. A test should open more connections than `concurrentRequests` against a handler that blocks. It should check that no more than that many run at once, that the rest finish once the blockers are released, and that no connection is refused.